The kept reference places for each scanned file take more memory than they need, and on large sites that memory adds up. They should be smaller. Pages whose places cannot be stored compactly must still publish correctly, with every local reference rewritten.

Right now each ScannedReference holds a qint64 start, a qint32 length, the role, and a quint32 target index. With padding that comes to more than twelve bytes a place, and a site has one place for every reference. Almost every file is under 4 GiB and almost every file part is far under 16 MiB. So I can store start as a 32-bit value and pack the length into 24 bits, with the role in the other 8. A static_assert will hold the struct at twelve bytes.

I won't clamp or truncate values that don't fit, because a wrong offset would corrupt the rewrite. A fits() check runs in scanOne. When any place of a file fails it, the scan marks itself not kept, and collectSite leaves that file out of SiteScans::files. Publishing then scans that file again, the way it does any file without a record. The test should use a page with a reference over 16 MiB. It should check that the page has no kept record and that its other references are still rewritten when published.